The sheet painter converts a text's drawn width and height into whole millimetres, rounding up, by repeating the same inline arithmetic at several places: run marks, spool names and weld marks. Each copy can drift or be mistyped. The conversion should live in one place, with the output unchanged.

Today DrawRunMark, DrawSpoolName and DrawWeldMarks each compute (c.TextWidth(text) + pmm(1) - 1) / pmm(1), and some of them do the same with TextHeight. That is a ceiling division of canvas units by units-per-millimetre, so a label is never placed as if it were narrower than it draws. Three near-identical copies invite one of them losing the "- 1" or mixing width with height. I'll put the conversion into two painter members, TextWidthMm and TextHeightMm. They must keep the ceiling behaviour exactly, and they must measure with whatever font the preceding TextFont(TextTurn::kLevel) call selected. So the calls stay after TextFont, as they are now.

Callers keep their offsets (-10, -4, -2) and the heightMm / 2 centring untouched. The header needs the two declarations. A test should pin the rounding. A width that is an exact multiple of pmm(1) maps to that multiple. One unit more rounds up. Zero width gives zero. Placed label positions should match the old ones.